The frei0r build describes each parameter to its host with its own wording: its own number formatting, its own list of popup choices, and its own way of stating the default. Other parts of the project describe the same parameters too, such as the command-line tool's parameter listing, so the texts can drift apart. A user who sees the same effect in a frei0r host and on the command line should find numbers, choices and defaults written the same way. The frei0r explanations should follow the project's shared wording.

Today explain() builds its text by hand. A file-local number() prints doubles with "%.7g". The popup case loops over p.choices, joining them with ", " and putting " or " before the last. It reads the default as p.choices.at(d.u.pd.value - 1). The checkbox case writes "on" or "off" from d.u.bd.value. None of this is shared, so any other place that describes parameters has to repeat the same rules and can get them slightly wrong.

I plan to move this formatting into a shared offline header, param_text.h, and call it from here. number_text replaces number(). choices_text(p, ", ", " or ") replaces the loop. The separators stay as arguments so the frei0r sentence keeps its punctuation while other callers can pick their own. default_text(p) gives the default for all three kinds, so the slider, popup and checkbox branches state it the same way. Keeping local copies that merely match the shared code would leave two versions to drift, so the local number() goes. The frei0r-specific parts stay here: the "0 to 1 spans" sentence, the slug example, and the mapped value from frei0r_value(p, s.value) in parentheses.

Things to watch. default_text has to give the same popup default as before, including a popup value that is 1-based. A single-choice popup must still print just that one name, with no stray separator. The slider default was number(s.value), and default_text may format it differently, so I need to check what it now prints. A test should check the exact explanation string for a slider, a popup and a checkbox, so any change in wording shows up. It is probably worth checking the command-line tool's parameter text against the same shared output.